Code that derives data from a cursor's field, visible-field and constraint definitions cannot tell cheaply whether those definitions are still the ones it used. One example is a kept statement whose result is opened for each run. Today it must rebuild or recompare everything each time. Cursors should expose a process-wide identifier for their current definitions. The identifier is equal only when it is the same cursor with unchanged lists, and it is never zero once any list is set. Callers can then skip needless recopying and still see every real change.

Today the cursor's setters only move a new list into FFieldDefs, FVisibleFieldDefs or FConstraintDefs. RenameField changes a definition in place through SetName. ApplyProjection clears and refills the visible list in place. Nothing records that any of this happened. Comparing list pointers would miss the in-place edits, and a freed list's address can be reused. A per-cursor change counter would give two cursors equal values. So I am taking each new value from one static atomic counter shared by all cursors. Relaxed ordering is enough because only uniqueness matters, and the counter starts at 0, so any stamp handed out is non-zero.

The stamp moves in SetFieldDefs, SetVisibleFieldDefs and SetConstraintDefs, but not in SetIndexDefs, because the stamp only names the three lists. In RenameField and ApplyProjection I move it after the validation throws, so a rejected call leaves the stamp alone. If ApplyProjection fails partway through refilling, the stamp has already moved. That is conservative, not wrong. The field manager gets a matching stamp, and in the local cursor InternalInitFieldDefs reuses its copy while the manager's stamp is unchanged. CloseTable resets the copy and calls DefinitionsChanged. RefreshConstraintDefs keeps an empty list in place when the table has no constraints, so an idle refresh does not churn the stamp.

A test should check these points:
- A fresh cursor reports 0, and the stamp is non-zero after any of the three list setters.
- Each of the three list setters, an accepted rename and a projection give a new value.
- SetIndexDefs and a rejected rename leave the stamp unchanged.
- Two cursors never share a stamp.